The framing tests break on slow or busy machines even when the code is fine. Some cases check how long a call took: one asserts a read returned in under two seconds, another that it waited at least 300ms. Others pick their own deadline of 5, 10 or 20 seconds, and a loaded runner can go past them. The tests should fail only when framing behaves wrongly, never because the machine is slow. Deadlines that a test does not mean to hit should be generous and the same across the suite. Tests that do mean to hit a deadline should check that the error says so.

Right now every deadline in these framing tests is a literal picked on the spot. The Pair fixture connects with `Clock::now() + 5s`. The write tests use 5s. The unbuffered and buffered read loops use 5s. The table-driven `ReadingWhatThePeerSends` uses 10s, and the exact-limit body read uses 20s. On top of that, two tests time themselves. `ReadingWhatThePeerSends` asserts each read finished in under 2s. `SilentPeerEndsTheReadAtTheDeadline` asserts at least 300ms passed. Both are measurements of the machine, not of framing. A descheduled runner can blow the 2s bound, and coarse clocks make the lower bound fragile too.

The fix I want is one shared patience value, `kPatience` from `quor::testing`, used wherever a deadline is only a safety net. The companion test files for the local stream and the broker client are moving to the same constant, so the suites agree on what "far away" means. I'll add a `using quor::testing::kPatience;` next to the other helpers. I still need to check that this file includes the header that defines it, and add the include if it doesn't. I'd rather not bump each literal to something bigger. That keeps the scattered magic numbers, and the next slow runner reopens the problem.

For `ReadingWhatThePeerSends` I'll drop the start timestamp and the `EXPECT_LT(..., 2s)`. I'll keep the comment's point: each case is decided by the bytes that arrived, so the deadline is far away. Dropping the upper bound doesn't lose the check. If a case wrongly waited for more input, the read would end in a timed-out I/O error instead of the expected frame or decode error. The case's own expectations would still fail, just more slowly. The cost of a real regression is a slow failure, not a missed one.

`SilentPeerEndsTheReadAtTheDeadline` keeps its short 300ms deadline, because reaching the deadline is the subject. Instead of timing the call, I'll pin the result more tightly. The kind must be `FrameErrorKind::Io`, `io.timed_out()` must be true, and `fmt_frame_error` must give exactly "frame I/O failed: a read from the local stream did not complete before the deadline". That ties the framing layer's message to the local stream's timeout text. The local stream test is gaining the matching assertion on its own message, so a wording change shows up in both places. The trade-off is that we no longer prove the read waited the full 300ms. The timed-out flag plus the message is what callers rely on, and a sub-deadline early return would be a local-stream bug that test owns.

One other deadline is worth a look. `FrameAboveTheLimitIsNotWritten` now writes with a far-off deadline, since the size check should reject the frame before any I/O happens. If it ever blocked, a long wait is the symptom to notice. The `BodyOfExactlyTheLimitIsRead` case runs a writer thread sending a full `kMaxFrameBody` body. Its 20s was the largest literal, so whatever `kPatience` is must comfortably cover that transfer on a slow box. I should confirm its value before relying on it.

What the tests should pin down afterwards is this. Written frames carry the marker, length and body, and an empty frame is just `0100000000`. Oversized frames are refused as `TooLarge` with the encoded length. Each malformed-input case yields its specific error regardless of timing. Buffered and unbuffered reads keep consecutive frames apart, and the buffered reader ends on the framing-byte label after close. A silent peer produces the exact timeout message. None of these assertions should depend on elapsed wall-clock time.